Today the only way to restore a backup is to pick its file by hand in a file dialog. Nothing shows which backups exist or what restoring one would change on the server. There is also no way to check a changed export file against the server before importing it. Users want a Compare command that lists the differences without writing anything. They also want a Backups window that lists backups newest first, shows what a restore would change, restores, opens the folder, and still accepts a backup kept elsewhere.

The Qt main window implements the toolkit port. It wires menu actions to the layout's click handlers, maps Control values to QActions in MenuAction, and shows modal dialogs such as PreviewWindow from ShowPreview. The port interface now gains ShowComparison, which takes a ComparisonView, and ShowBackups, which takes a BackupsHandler. It also gains a mnuCompare control. So this window has to implement both and hook up the new menu item, or it won't compile. The other ports, the quiet test port and the scripted one, already get their own implementations.

I'm keeping the Qt side thin. ShowComparison builds a ComparisonWindow over the main window and execs it. ShowBackups does the same with a BackupsWindow that holds the handler. All the logic stays behind BackupsHandler: listing, WhatRestoreChanges, Restore, OpenFolder and RestoreOther. That way the scripted port can drive it in end-to-end tests without Qt. I'm parenting both windows on this, not on the active modal widget the way ShowPreview does, because they open from the main menu rather than over the Change dialog. The new headers need including.

In ConnectEvents, mnuCompare has to route to mnuCompare_Click. MenuAction has to return it so the menu-state code can enable it. That code probably disables it in the all-databases view, as it does Import and Delete. Tests should pin down two things. Restore now goes through the Backups window, restoring index 0 when exactly one backup exists and reporting success. Compare lists a changed row and an inserted row and writes nothing to the server.